The screenshot test for the grades form captures only the form itself. It misses what the name combo box's drop-down list looks like when open. Documentation and visual review need a capture of that open list too, saved with the other form screenshots.

Today the Capturas test in FixtureNotas shows the form, processes events, and saves a grab of the whole form as frmnotas_vazia.png. It then locates a record and changes cbomediapor. A grab of the form widget never includes an open combo popup, because Qt draws the popup in its own top-level window. So the list of names in cbonome never reaches the screenshots. Opening the popup and grabbing f itself would still give only the form. That is why I grab view()->window(), the popup container, after calling showPopup() and processing events so it is actually laid out and painted.

I need the QAbstractItemView include to call view(). I take the capture while the form is still empty, before localiza, and close the popup with hidePopup() afterwards. That way it can't grab focus or block the later captures. The test should pin down that frmnotas_lista.png is written. It should also check that the later screenshots are unchanged by the popup having been open.